The requisition-approval form keeps its own SQL and stock rules inside the window code. Approving a batch always reports success, even when nothing in it was still waiting because another staff member approved it first or no batch was selected. Correcting a line that someone else has deleted gives no clear answer. Because the rules live in the form, none of them can be tested without the UI. I want correcting a quantity and approving a batch to go through shared supply rules that can be tested. The user should get an honest message for each outcome.

Today the form builds every statement itself. The open list and the name search are assembled with SqlText from two long string constants, filtered by `txtSub_id`, and the search matches `user_fullname` literally through `.like`. The lines of a requisition use an inline query keyed on `:vn` and `:sub`. A quantity correction opens a transaction and calls `lotHoldsQuantity`, which locks the lot row and then the line row with FOR UPDATE. It allows a decrease, or an increase no larger than `lotBalance`. It then posts the dataset while a `saving_` flag stops the before-post hook from throwing. Approval is a bare UPDATE that sets `paid_pid` and `paid_vstdate` where `paid_pid` is null for the VN and work group, and it always shows "อนุมัติรายการเบิกสำเร็จ".

The problem is that the rules are tied to widgets and dataset state. The approval never looks at how many rows it touched, so a batch someone else already approved still gets a success message. In `lotHoldsQuantity`, a missing lot or line row just returns false, and the user is told the stock is not enough, which is misleading. The other supply forms have the same shape. Their core headers (Receipts, Reports, and Requisitions alongside SuppliesSql) are being pulled in with this change, so this form should follow the same split.

I will call `correctLine` with the line id, its `vstdate` and the wanted quantity, and it returns a `CorrectionOutcome`. I will call `approveBatch`, which returns an `ApprovalOutcome` with an `approved` count. I will also call `openRequisitionsSql`, `requisitionSearchSql` and `requisitionLinesSql`. A `requester()` helper pairs `txtCID` and `txtSub_id`. Before, approval took the cid from `ui::CurrentUser::cid()`, so I still need to confirm that `txtCID` holds the same value on this form. The locking and balance check move into the core, where they can run in one transaction without any message box waiting on a lock. I prefer this to keeping `lotHoldsQuantity` and only adding a row count to the UPDATE, because that would leave the rules untestable and unshared.

Since the form no longer posts the line itself, `saving_` and the QScopeGuard go away. The before-post hook simply refuses whenever the quantity has changed, so moving to another row still cannot write it unchecked. After a successful correction I cancel the pending edit and refresh `ListOrderQr`, so the form shows what was actually stored. The same line stays current.

The edge cases are these. With no current line, the form still returns before doing anything. `NotEnough` shows `kNotEnough`. `UnknownLine` gets its own message instead of a false shortage. An approval count of zero tells the user nothing in the batch was waiting. In every approval case `GroupQr` is reopened afterwards. Both the lot-balance check and the approval should be limited to the requester's work group, as the old approval filter was, and I need to check that in the core.

Tests should exercise the core directly against a database:
- A decrease is accepted.
- An increase within the lot balance is accepted, and one beyond it gives `NotEnough` and leaves `qty` unchanged.
- A deleted id gives `UnknownLine`.
- `approveBatch` counts only unapproved lines of that VN and work group, and a second call returns zero.
- A search text containing % or _ is matched literally.